Right now the image tools that write a new TGA, such as per-pixel maps, convolution, merge and resample, drop the source's georeference. Their output lands in GIS software with no position. Each tool's output should carry the same placement as its input, and merge should use the first file's placement. When the source has no georeference, the tool should leave none beside the target, so an old sidecar from an earlier run doesn't mislead.

Right now the job header's SaveUnlessCancelled takes only the target image and a path. It returns true when the run was cancelled, and otherwise it just calls OnSaveDocument. MapPixels, the template behind the one-pixel-in, one-pixel-out tools, opens the source, runs the map row by row and ends with that call, so it never looks at whether the source was placed anywhere. I'll have SaveUnlessCancelled take a const std::optional<Georeference>& and write the sidecar beside the target after a good image save. An empty optional means no georeference and removes any stale one, which I expect SaveGeoreference to do, though I still need to confirm that. MapPixels reads the georeference from sourcePath before opening the image and passes it through. That pulls in the georeference header and <optional>.

Putting this in the shared save path, rather than in each tool, means every caller has to decide what placement it passes. Convolution and merge pass the source's placement (the first file for merge). Resample passes an adjusted one, because its blocks start at the bottom, so the leftover rows sit at the top and the origin shifts. A cancelled run must write no sidecar, and a failed image save must skip the sidecar. Tests should check four things: a placed source gives an identical transform on the mapped output, an unplaced source removes an old sidecar, a cancelled run leaves the target's sidecar alone, and resample shifts the origin when the height isn't a multiple of the factor.